QuakeMonitor connects lambdas that capture `this` to signals of its tick timer and its push client, but these connections have no context object. If a signal is still queued or arrives while the monitor is being torn down or the push client is being replaced, the lambda can run against a monitor that is gone. Calls into the monitor should stop once the timer or client that sends them is destroyed.

QuakeMonitor is not a QObject. In its constructor and in start_push it uses the three-argument form of QObject::connect, passing only the sender, the signal and a lambda that captures `this`. That form has no receiver, so Qt has nothing whose destruction would cut the connection except the sender itself. It also cannot drop queued deliveries that belong to an object that is going away. The captured `this` can therefore outlive the monitor. The monitor owns tick_timer_ and push_ through unique_ptr, which ties their lifetime to its own.

I am not turning QuakeMonitor into a QObject. That would be a larger change. Instead I pass the sender itself as the context object: tick_timer_.get() for the timeout connection, and push_.get() for opened, heard and text_received. Qt then disconnects as soon as the timer or client is destroyed, and pending calls for it are discarded. Because the monitor owns both objects, neither can outlive it. I will add a comment explaining why the sender doubles as the context. A test should destroy the monitor, or restart the push client, while signals are pending, and check that tick, catch_up and take_text_frame do not run afterwards.